Changing a logger's alarm limits, or the MKT activation energy (ΔH/R) in the options dialog, currently makes every view act as if the display settings had changed. That throws away more than it should, including the live data of a connected logger. Only the computed figures actually change in these cases, so views should just redraw. Live data and overlay views should stay as they are.

Today CVexloDoc::EditAlarmLimits stores the limits, calls ReloadFigures, and then, when not in print preview, calls UpdateAllViews(UpdateHintType::DisplaySettings). OptionsModel::Accept sets result.hint to DisplaySettings when dashedOverload changes, when temperatureUnits changes, or when mktActivationKelvin changes. DisplaySettings tells views that the way values are drawn or converted has changed. That is true for dashed overload and temperature units. New alarm limits and a new ΔH/R only change the sessions' figures, and ReloadFigures already recomputes those. The heavy hint is therefore the wrong signal, and it probably disturbs a connected logger's live data and the overlays' views for no reason. The fix is to send Refresh in both places and keep DisplaySettings for the two settings that affect drawing. In Accept, a unit or overload change still wins when ΔH/R changes in the same dialog, because DisplaySettings covers more.

The tests need to pin this down. The alarm-limits test attaches a DocObserver that records hints. A cancelled edit must send no hint at all. An accepted edit must send exactly one Refresh. The observer has to be removed before the test ends. The options test, where only the MKT activation is typed in, should expect Refresh instead of DisplaySettings.